The web reports work only against a single store's database. A chain's central database holds many stores, and on it a user needs to ask for one store's report or a chain report over several stores. The chain report should also say which stores have not synced the requested range to its end, so its figures are not taken as complete.

ReportRequest carries a kind, shift, date range and format, and ReportResult carries the bytes and, for a refusal or no data, a reason. Neither says which store a report is for. On a central database, buildReport therefore has nothing to choose a store's context from, and the page has nothing to tell the user about stores that are behind. I'm adding a chain::StoreChoice to the request, taken from chain/StoreIds.h, instead of inventing a new selection type here. The same type is probably what the store field parser readStoreChoice yields, so the web layer can pass its choice straight through. On a store's own database the choice stays empty.

The result gains a QStringList of "behind" lines, one per store that has not synced the range to its end. It is a list of lines rather than something folded into reason, because reason only explains NoData and Refused, while these lines accompany a report that did get written. A single store past its last synced day should still be refused through reason. Tests should pin three things: a single store builds with that store's context, several stores produce the chain report with the behind lines filled in, and an empty choice on a non-chain database behaves exactly as before.